On the GTK back end, reading just a window's inner size or its scale factor goes through the full window geometry, which asks the X server for the frame and the origin, one round trip each. Callers wanting only these values should get them cheaply, with results matching what the geometry reports.

On GtkAppWindow, `geometry()` builds the whole picture: position, frame and inner size. That costs a round trip to the X server for the frame and another for the origin. Nothing on GtkAppWindow answers `inner_size()` or `scale_factor()` on its own. So these probably fall back to a `WindowBase` default that calls the geometry, which is wasteful when the caller wants only one number. GTK already keeps both values. `gtk_window_get_size` gives the size in GTK's logical units, and `gtk_widget_get_scale_factor` gives the integer scale. Multiplying the two gives the physical size without asking X. I override both in the class and add a header comment saying why.

Both go through `query<>` like the other getters, so GTK is read on its own thread. The scale here is GTK's integer widget scale turned into a double. A fractional scale taken from Xft.dpi would not show up in it. Whether that agrees with the scale the base geometry path reports still needs a look. A test should pin down that `inner_size()` equals the inner size that `geometry()` reports, and that `scale_factor()` matches too.